The parser only reads documents in the thirteen encodings it has tables for. That means ISO-8859-1 through US-ASCII, UTF-8 and UTF-16. A document that declares any other character set, such as ISO-8859-11 or one of the many common legacy sets, cannot be read. The supported-encodings list stops at UTF-16. I want the parser to read documents in the encodings iconv can convert. Each one should be reachable by its registered name or an alias, should appear in the supported list, and output should be written back in that same encoding.

Today TKaOrvane::Parse hands the raw stream straight to FDocBuffer->Init. The buffer then works out the encoding from its own tables, and when there is an owner it sets the document's output encoding from IsTwoByte or HasUtf8Mark. SupportedEncodings walks the enumeration from i8859_1 to UTF_16, so nothing past UTF_16 is ever listed. Adding a table for each new charset would not scale. The sensible route is to decide before the buffer is initialised: if the declared encoding is one that only iconv handles, wrap the stream in a TTranscodingStream that delivers UTF-16 to the buffer. The buffer's own logic then needs no change. When no owner is set, I pass n_sup as the fallback instead of FDefaultEncoding.

The detection result also sets the document's output encoding, so the document is written back in its declared charset. One trap here is that the transcoded stream starts with a UTF-16 byte-order mark that is not the document's own. So I mark the buffer with SetTranscoded, and the owner-based encoding detection skips it when IsTranscoded. Otherwise the output encoding would be overwritten with UTF_16.

SupportedEncodings should iterate AllEncodings(), which should probably yield the table encodings first. A test should pin the count at 13 plus kIconvCharsetCount, keep ISO-8859-1 first and UTF-16 at index 12, and check that every listed name round-trips through StringToEncoding and EncodingToString. The encodings command output and the code-page test that used iso-8859-11 as an unsupported name both need updating to match.